On Windows the wx-based plug-in UI does not come up correctly. Starting it insists on a DISPLAY or WAYLAND_DISPLAY variable, which Windows does not have. Also, when two plug-ins share one host and each carries its own copy of wx, their window classes clash. Windows builds should start their UI cleanly and stay independent of each other.

Right now ensure_app returns early if wxTheApp exists. Otherwise it calls fail unless set reports that DISPLAY or WAYLAND_DISPLAY is non-empty, and then it installs a PluginApp. That display check only makes sense for X11 or Wayland, so on Windows I keep it for the other platforms and skip it there. The set helper is then unused in the Windows build, so I mark it [[maybe_unused]] rather than wrapping it in its own conditional.

The deeper Windows problem is the instance handle. wx registers its window classes against wxGetInstance(), and that probably defaults to the executable's handle when wx is not the program's own entry point. Two plug-in DLLs, each with a private wx, would then register the same class names in the host's module and collide. I ask GetModuleHandleExW for the module that contains ensure_app itself. I pass FROM_ADDRESS so it looks up by that address, and UNCHANGED_REFCOUNT so the module is not pinned. Then I call wxSetInstance before wx initialises, which needs wx/msw/private.h. A test should load two plug-ins in one host process and open both UIs.